When a parallel task runs out of memory, the failure is reported as an internal error instead of a Python MemoryError. Input that needs more memory than is available should surface as MemoryError, so callers can tell an allocation failure from a bug in the library.

The error header's ErrorKind has kRuntime, kOS, kOverflow and kInternal, plus a binding-only kRaised for an exception that binding code has already set. There is no kind for exhausted memory, so parallel_map's catch of std::exception turns a std::bad_alloc into internal_error. kOverflow also has no helper, while the other kinds do. I am adding kMemory with a memory_error helper, and an overflow_error helper to fill that gap. I am dropping kRaised. It probably has no users left now that the binding file reports raised exceptions through already_raised(), but I still need to grep for it before removing it.

parallel_map has to catch std::bad_alloc ahead of the generic std::exception handler, or the generic one swallows it first. The code that maps errors to Python exceptions needs kMemory sent to MemoryError, and every switch over ErrorKind has to handle the new kind. A test should pin down that a bad_alloc thrown inside fn comes out as kMemory, and that other exceptions still come out as kInternal.